On the degree screen, three things misbehave. Clicking a degree near the bottom of a long list, such as "Grado en Derecho", the last of every degree, or a row of the ungrouped tree, opens the star map where it always goes, right on top of the row just picked. Going back from a chosen degree to the branches leaves that degree's title, buttons, marks grid and other panels, and the map, still showing. The "alternative names" hint wraps its lines. The map should stay inside the window and clear of the chosen row. Going back should clear the degree. The hint should show one line per name.

The tests for this screen drive the form by calling its handlers directly. The alternative-names test calls listgradosMouseMove with a row number, reads the viewport's tooltip, and then sends a ToolTip help event at a fixed point (5, 5). At that point there may be no row, or a different row from the one being checked. The file's hintShown helper only answers yes or no, so no test can look at the bubble itself, its size or how it lays out its text. That is how a wrapped hint gets through: the text has the right lines, but the bubble breaks them.

The star map has the same blind spot. The existing test checks that the map stays inside the window and clear of its label and scroll bars. Nothing checks it against the row the pupil has just clicked. From how the map test builds its usual rectangle, the map probably always opens at TForm1::kStarMapPlace. When the list is long and the selected row sits low in the viewport, the row ends up under the map. Scrolling alone cannot fix the last row of the every-degree list, because there is nothing below it to scroll to. So the map itself has to move for that case, while staying within the form. The fix belongs in the form's code that places the map, which I still need to look at. The same rule has to hold for a QTreeWidget node, not only for listgrados.

For going back to the branches, I suspect the ButtonRetroN handler shows Listramas again but never clears what the chosen degree showed. That would be PanelSelTit's text, the degree buttons (BotUni, BotReq, BotSal and the rest), GridNotas, ListSel, RichSalidas, PanelCarSel and the map. That handler needs a look too. Picking the same degree again afterwards must still fill everything in, so clearing cannot leave the screen unable to show a degree.

The tests should act as the pupil does. I'll add a helper that clicks a row's centre with QTest::mouseClick on the viewport, and another that maps a row's visualRect to desktop coordinates. The star map test moves the form to (0, 0) and waits for it to be exposed. For each case it scrolls the row to the bottom and first asserts that the row really does overlap the usual place of the map, so the check can't pass by accident. Then it clicks the row and checks five things: the map is visible, the current index is that row, the row does not meet the map's geometry, the row is still inside the viewport, and the map is inside the form's rect. The cases are Grado en Derecho under Social and Legal Sciences, the last degree under kAllDegrees, and a node twelve from the end of the tree after ComboAgruChange(4).

For the hint, hintShown becomes a thin wrapper over a new shownHint that returns the visible TMonHint. The test scrolls to the row, moves the real mouse over its centre, and sends the help event at that same point. Using TMonHint::textArea on the bubble's size, each line's horizontalAdvance must fit the width. The area's height must also be less than the line count plus one times lineSpacing, which rules out any wrap, including on the indented first line. This matches the keep-lines behaviour tested in the hint bubble's own tests. The form probably has to mark its list viewport to keep lines.

The tail of that test stays as it is. Moving to a row without alternative names still empties the tooltip and hides the bubble. Since the test now needs QTest and QTextEdit, I'll add those includes.